The shop-profile code in the packing tool and its tests no longer match the project's formatting rules. Many lines run past the column limit, and one test file lists its includes out of order. Anyone who runs the formatter gets a pile of unrelated churn, and real changes get lost in it. Please bring these sources into line with the formatter. Nothing the tool does may change: the error messages, the generated `shop.cmake` text, the key file and the console summary must all stay exactly as they are now.

The code that writes a new shop profile works; only its layout is the problem. Several statements in it run past the column limit. These include the character test in `server_is_usable`, the error string in `write_new_file`, the seed line in `fresh_update_key_text`, and the `fail(...)` messages in `write_new_shop`. The biggest are the long stream chain that builds the profile text and the summary printed to `std::cout`. In the test file, the `tests/support/...` includes sit above `os/...`, which breaks alphabetical include order. The wrapping and sorting I need are probably the ones the project's formatter would produce on its own, so I want exactly its output. Then the next person who runs the formatter sees no diff.

The main risk in a pure reflow is changing a string without noticing. Wherever a literal has to be cut, I split it into two adjacent literals. The compiler joins those back into one, so the text stays byte-for-byte the same. At each split I check that the space stays on the correct side. The scheme message breaks after "'.', " and picks up with "got: '". The signing-key cache description breaks after "never built " and picks up with "in)". The summary line breaks after "keep it off the " and picks up with "web server". In the scheme message, the two halves still join into one literal before `+ o.scheme` is applied. So the expression is still a `const char*` plus a `std::string`, and its type does not change.

The header of the profile text needs care. It is a chain of `<<` insertions that mixes fixed comment text with `profile.string()` and `signing.string()`. I break it so that each insertion starts its own line, but I keep every operand and every literal in the same order. The generated comment block ("# A CMake initial cache: cmake -C …", the two `make` lines, the `--sign-key` hint) therefore reads the same. The long `set(...)` lines get the same treatment, with the `CACHE STRING` tail moved to a continuation line. In `server_is_usable`, I only move `c == '.' || c == '-'` onto the next line. I leave every parenthesis where it is so the negated condition means exactly what it means now. The single-statement `if` bodies that get wrapped (the `servers.empty()` check and the folder check) gain no braces and change no control flow.

I could also shorten some messages or rephrase them so they fit on one line. I don't want that. The tests match on message fragments such as "--scheme must be", "--servers must name" and "not a host name". Users may also rely on the exact wording. Rewording belongs in a separate change that someone can review on its own terms.

The same rules apply to the test file. I reorder its includes alphabetically, which is harmless because each header should stand alone. I also rewrap a few long `EXPECT_EQ` lines, the table of bad invocations, and the `--new-shop` call in the profile test. Each table entry has to keep the same three fields (label, arguments, expected fragment), because a slip there would silently change what is being tested. Other files probably need the same pass, and I will run the formatter over the whole tree to find them.

For checking, the existing tests already cover what matters. The bad-invocation table exercises each of the rewrapped `fail` messages. The new-shop test writes a profile and has CMake read it back, so any change in the generated text would show up there. Running them unchanged, plus the formatter in check mode, should confirm the change is layout only.